The runtime folder and the other per-user folders are checked unevenly. Only the launch folder is verified to belong to this user, to be a real folder and to be closed at 0700. The transfer slots, the fetched profile file and the trace socket only create the folder and never check it. A folder under /tmp that someone else made first, or a link left there, gets used as is. All of them should be checked the same way, with errors that say what is wrong and how to fix it.

Right now TLaunchFolder::Lock checks its folder inline. It calls EnsureDir with 0700, runs lstat, and refuses anything that is not a directory or has a uid other than getuid(). It then chmods to 0700 when the mode differs. Other places that use RuntimeHome, such as the profile fetch and the trace server's socket folder, call EnsureDir and nothing more. So I am pulling the inline check out into one shared EnsurePrivateDir and calling it from every one of these places. The profile fetch and the transfer slots keep their own error wrapping. The shared check also splits the failures apart: a link or a file gives ENOTDIR, and a foreign owner gives EPERM with that owner's uid and a hint to remove the folder or set XDG_RUNTIME_DIR. It compares against geteuid, and RuntimeHome moves to geteuid as well, so the two agree. RuntimeHome also prefers /run/user/<uid> when that folder exists, before it falls back to /tmp.

With the check in the shared function, Lock keeps only the lock-file work after it. A test should pin down four things. Missing parents are created at 0700. A folder of the user's at 0777 is closed back to 0700. A foreign folder, a link to a folder and a plain file are each refused with the path named in the error. A refused folder keeps its mode.